Every request waits for the server's whole answer and keeps all of its attributes in memory before the caller looks at any of them. For a job listing on a busy server that means the memory grows with the number of jobs, with no limit. Callers that only walk the attributes once, in order, should be able to receive each attribute as soon as it is complete, so that an answer of any size costs only a few attributes' worth of memory. Timeouts, deadlines, error texts and how a cut-short or malformed answer is judged must not change.

Today send_and_judge reads the body after the HTTP status with a blocking loop over ippReadIO until IPP_STATE_DATA or IPP_STATE_ERROR. Only then does it judge the status and hand the complete ipp_t back. Nothing reaches the caller before the answer has ended, so a listing has to hold every job's attributes at once. I want a second send_and_judge that takes an AttributeConsumer (a std::function over ipp_attribute_t*). Both overloads will call one exchange_request in an anonymous namespace, so the bounds, the watchdog and the broken-connection bookkeeping stay shared and unchanged.

Called with blocking set to 0, ippReadIO comes back after the header and after each value, which gives me a point between steps where I can act. The catch is the reader's own state between steps. It keeps pointers to the last attribute, which may still get values, and to the one before it, whose link it mends when the last one grows. Its cursor also sits on the last attribute. So after each step I list what is present: every attribute except the last is whole, and at the end of the answer all of them are. I hand the whole ones the consumer has not yet had to the consumer. Then I delete all but the last two, or all of them once the answer has ended. The count the consumer has already seen among the survivors is whole minus deleted. Walking the list with ippFirstAttribute and ippNextAttribute moves the cursor, so I walk again from the front to put it back on the last attribute. I considered simply deleting everything except the last attribute, but that would free the one whose link the reader still mends.

Status matters. After the first non-blocking step the header, and with it the status code, is in place. If the status is above IPP_STATUS_OK_CONFLICTING, I read the rest whole and the consumer sees nothing. An error answer is small, and the existing judgement and status_text stay exactly as before. For a successful stream, the answer that comes back holds no attributes. A stream can still end in IPP_STATE_ERROR or be cut short after the consumer has seen its first attributes. The header comment has to say that such partial results are to be dropped. The no-consumer path keeps the blocking loop unchanged, wrapped in read_answer_body.

Edge cases to check are counts of zero, one and two, where the subtractions must not wrap, and a step that ends in IPP_STATE_ERROR, where I skip the handover entirely. Other cases are separators, which have no name, a multi-valued attribute first in a group, and a multi-valued attribute last in the answer, which is only handed over at the end.

Callers must change too. The job listing kept const char* pointers into the answer. Once attributes are deleted while the job is still being read, those pointers dangle, so HeldJob has to copy owner and job name into std::string. The queue name turns into a flag, since the queue itself is not shown. The listing should also build its rows into a string and print them only once the answer is known to be whole, so that a cut-short answer prints no rows.

Tests should use a fixture whose attributes grow past eight values (the library's step), with separators, a multi-valued attribute opening a group and one closing the answer. They should compare the consumer's lines with the plain request's full attribute walk and check that the returned answer is empty. For faults such as truncation, garbage, a closed connection and error statuses, they should check that the outcome and error text match the plain request and that an error status reaches the consumer not at all.